UPDATE and DELETE always read every row of the table to find the ones their WHERE picks, even when an index could find them. SELECT already looks rows up through an index when it can. A kitchen mark that names its line by number should find that line through the index too. The result must match a full scan: same rows, same order, same tests applied.

Today the index read lives inside `readThroughIndex`. It opens a cursor with `ctx.db.seek` and returns false on `errc::kNotSupported` so the caller scans instead. It then steps the cursor, applies `request.filter` to each row and emits the rows that pass. `findRows` for UPDATE and DELETE only calls `scanTable`. I would rather not copy that seek loop into the DML path, so I'm moving it next to `scanTable` as `seekTable`, taking the same `ScanRequest` and emit callback. Both `readThroughIndex` and `findRows` will call it. `findRows` builds an `IndexPlanRequest` from the WHERE conjuncts, calls `chooseIndexLookups`, tries the seek, and falls back to `scanTable` when no lookup is chosen or the seek reports false.

In `findRows` the request's filter is probably set only when there is a WHERE, so the shared loop must skip the filter when it is empty rather than call it. The fallback is only correct if a false result has emitted nothing, or rows would be collected twice. That holds because the cursor fails before any row is read. Tests should cover three things. UPDATE and DELETE through an indexed column must touch exactly the rows a scan would, in the same order. A WHERE with extra non-index conjuncts must still be filtered. An index that can't answer must fall back cleanly.